The GDLEDIT_START_PAGE start-up switch still calls the page clicks directly on the main window. The window's click handlers are now reached through its forwarding path. The start page should open the same way a user's click would, so the start-up route doesn't drift from the interactive one.

ShowStartPage reads GDLEDIT_START_PAGE, lower-cases it, and compares it against "props", "source", "levels" and "build". On a match it calls bPropsClick, bSourceClick, bLevelsClick or bBuildClick directly on the TfProj. In the other forms, buttons and menu commands now hand a target such as On(&SourcePage::bNewSClick) to the window's Forward. Forward is also where input that arrives while the core is busy gets dropped. So the start page should use the same path: Forward(On(&PageControl::bPropsClick)) and so on. I'm assuming the page switches live on PageControl, and that On is declared in Environment.h. Both still need a check, and that header probably has to be included here.

The matching logic and the order of the checks stay as they are. An unknown or empty value still does nothing. A test should set each of the four values and confirm the right page is shown after start-up. It should also confirm that an unrecognised value leaves the default page in place.